The problems panel runs the whole document check again every time the app asks for a recheck, even when neither the records nor the file they belong to have changed. On a large document that check takes a noticeable moment, so the window stalls for no reason. The panel should be refreshed only when something it depends on has actually changed. That includes picking a new referenced file.

Right now RecheckProblems calls FillProblems whenever the window is open and IDC_PROBLEMS is visible. It has no idea whether anything has changed since the last fill, so every caller pays for a full check. I'm adding a stale marker to the dialog. It goes to true whenever the inputs to the check change: in NoteFileBound, when a file is bound and fileRecords_ is rebuilt, and in OnSetReferenced, once referencedPath_ is updated. FillProblems clears it at its start, and RecheckProblems does nothing unless it is set. I considered making every caller decide for itself whether a recheck is needed. A single flag is simpler, and callers can stay unaware of it. The referenced-file command handler also has to call RecheckProblems so the new reference shows up right away.

Record edits also have to set the flag. I still need to look at where those edits end up, since only NoteFileBound and OnSetReferenced set it here. A fill that happens while the panel is hidden clears the flag, and that is correct. A test should check two things: an idle recheck does not refill the panel, and binding a file or choosing a reference does refill it.